The queue-correction test creates a temporary directory and deletes it only on its last line. Whenever an assertion stops the test early, the directory and its files stay behind in the temp folder. Cleanup should happen however the test exits.

Right now the test fills a "tolv-conf-XXXXXX" template and passes it to tolv::testing::MakeTempDir. It asserts that the call succeeded, uses the filled-in path as dir, and calls fs::remove_all(dir) just before the closing brace. Several ASSERT_EQ checks sit between creation and removal, including the one on fifo.problems inside the #if block. A failing ASSERT returns from the test body, so remove_all is skipped and the directory leaks. A try/finally-style workaround doesn't fit gtest's early return. Tying removal to a scope object does. I'll use a testing::ScratchDir("tolv-conf") that creates the directory and removes it in its destructor. I'll probably reuse it in other tests that build temp directories by hand. Those still need a look.

I'll bind dir as a const reference to scratch.path(). That keeps every later dir + "/tolv.conf" use unchanged. Both objects live in the same scope, so the reference can't dangle. The destructor has to remove the whole tree, including the FIFO the POSIX branch creates. A test of the helper itself should check that the path exists while the object is alive and is gone after it goes out of scope.